Comparisons of section names, option names and sorted export names each use their own ASCII-only case folding. Bytes outside A–Z are never folded. Case should be ignored the same way everywhere, by the ANSI code page rules, so that names and sort order behave consistently across the tool.

Today FindSection in ExeImage matches a section by checking that its name is at least as long as the requested one. It then compares the leading bytes with a lambda that upper-cases only a–z. Other places have their own copies of this. There is a lowercase-only equality check for ".rsrc" in the relocation stripper, an ASCII less-than for sorting exports by name, and a lowerAscii helper for command-line options. Each one folds only the 26 ASCII letters, and each is written slightly differently. I want a single place that does this: the shared CodePage header and its AnsiSameText, CompareText and AnsiLowerCase.

In FindSection I keep the prefix semantics. A section whose name is shorter than the request is skipped. Otherwise I compare only the first name.size() bytes of s.name through a string_view substr with AnsiSameText, so an exact full-length match is not required. The other callers change the same way, and the fuzz harness should exercise the rewrite and listing paths. A test should pin a mixed-case prefix match, a name shorter than the query being rejected, and a non-ASCII byte folding by the ANSI table.